Speed and line rates above 65535 bps cannot be used today. A rate such as 115200 or 230400 is cut to 16 bits, so it reaches the start-up line, the derived window and display step, and the transfer log as a wrong, smaller figure. Numeric options can also wrap into a valid range: a huge block length or window, or a negative one, can turn into an accepted value. Rates should be kept as given up to 4294967295. Anything larger, negative or unparseable should count as no rate. Derived settings should stay correct or be capped, and no port rate should be programmed that the FOSSIL table does not name.

Right now `settings.speed` and `settings.line` are 16-bit unsigned fields, and the rate-derived test cases use `uint16_t` for them. A user who asks for 115200 gets the value reduced modulo 65536. Everything built on the rate then goes wrong together: the window, the display step, the bps on the start-up line, and the bps and efficiency figures in the result log. The existing tests only reach 38400 and 65535, so the wrap never showed. The number reading probably has the same weakness. If a value is read into 16 bits before the range check, "65568" comes out as 32 for `L`, "65546" as 10 for `w`, and "-65024" as 512. Each of those then passes the 16..2000 or window checks that the value as written would fail.

I'll widen both rate fields to 32 bits and parse them so that a value is carried only if it fits. Anything beyond 4294967295, anything negative, and anything that does not parse becomes 0, meaning "no rate". With 32 bits to work with, I could clamp an oversized rate to the maximum instead. That would invent a rate the user never gave, so treating it as absent is more honest. It also falls straight into the existing check that prints "You must specify a value for either line or speed!" when neither rate is left, and the program exits with code 1. The block length and window options need the same full-width reading, so a value outside the range stays outside it and is rejected or replaced by the default. It must not fold back into range.

The window and display step stay `int16_t`. The existing cases show how they scale with the rate: 38400 gives 96 and 16, and 9600 gives 24 and 4. At 115200 the same rule gives 288 and 48. A given window of 6 at 115200 should give 102, matching how 9600 with 6 gives 14. At 131072 the results are truncated down, to 327 and 54. For absurd rates such as 4294967295, or a line of 78643200, the arithmetic has to run in a width that cannot overflow. The result is then capped at 32767 rather than being allowed to wrap. Capping makes sense here, because the field just holds its largest value. When both are given, the line still takes precedence over the speed: 230400 speed with a 115200 line gives 115200.

The start-up line has to print the rate exactly as given, for example "COM1, 131072 bps, DCD detect enable, Keep DTR". For the port, only rates that the FOSSIL speed table names may produce request 00h. An unnamed rate like 115200 or 230400 must not be rounded or mapped to some other table entry. It should leave the port rate alone. With speed 38400 and a line of 4294967295, the request 0x23 for 38400 is still sent, while the line shows 4294967295. When an overflowing speed becomes 0 and a line of 57600 is given, no speed request is sent at all.

Downstream, the result log divides by the line rate. `safe_line` has to return 32 bits, and the efficiency percentage should be computed in 64 bits so that `cps * 1000` cannot wrap. The totals line's seconds estimate should also move to 64 bits and stop being truncated to `int16_t`. The printf formats must then change to unsigned long and unsigned long long.

The tests should cover several things. First, a table of rate strings at and around the limits, including 4294967296, 18446744073709551617, a very long number, negatives, 0 and "x", checked on both speed and line. Second, the wrap-prone block length and window values. Third, the derived-setting cases, including the 32767 caps. Fourth, a full `krt_main` run over the scripted port that checks the console line and the recorded FOSSIL requests. Fifth, a death test for the "no rate" message.